Parameters can only be named by their numeric index today. LV2 port symbols, a human-editable factory presets file and command-line tools all need stable, readable text names for each parameter. These names must be unique and lower case, using only letters, digits and underscores.

Right now the parameters header gives each parameter an index, a default in kParameterDefaults, a shared "/1" label, and an isParameterIndex check. Nothing gives a parameter a textual identity. The LV2 front, the presets text parser, and tools that take parameters by name each need one. If each of them made up its own names, they would drift apart. So I want one table next to the defaults, indexed the same way and sized by kParameterCount so the compiler catches a table with too many entries. Every consumer can then look symbols up there. The names have to be valid LV2 port symbols, which is why they are lower case with underscores. The drawbars get footage-style suffixes, and their order must follow the enum order, with 6 and 3 after 16.

A test should check that every symbol is unique and uses only allowed characters. The preset parser tests already build sections from kParameterSymbols and rely on names like "smooth" and "attack". So the last entry must be smooth and the first attack, matching the Smooth and Attack indices.